The queue model tracks which page of the list the window is showing. That is display state, and it does not belong beside the queued files and the output folder. It should move to the queue view, so the model holds only the files and the output folder. The batch window test, which checks that the list follows the running file onto its page, needs to read the page from the view.

Right now the TheListFollowsTheFileOntoItsPage test asks queue_model().page() three times. It asks once after change_page(1), to confirm we are on page 1. It asks once inside the fileStarting handler, to check that the first file's row is on page 0 when it starts. It asks once more after the batch stops. Once the page lives in QueueView, those calls have to become queue_view().page(). The test's meaning does not change: the view turns back to page 0 before file 0 starts, no earlier than BatchRunner::page_turn_delay_ms minus 5, and the row ends up in the done color.

Other things change with it. The QueueModel comment in the app header should drop "the page". The queue window tests also switch to view().page(). There is one subtle case there: when a page's only row is deleted, the shown page stays empty and still reads "Page 2 / 2", while view().page() falls back to 0. A test should pin that down. The BatchRunner or controller code that turns the page probably needs a look too, so it goes through the view rather than the model.